The written step-by-step solution for Little's method only shows the first couple of hundred search nodes in full. On bigger tables the search goes well past that, and the node where the best tour is found often comes late. The document must still show that node with its matrix and state the total node count, so a reader can see where the answer came from. Nothing guards this today, because every document test uses a tiny table. I want a test that holds it in place. This file should also follow the project's current formatting style.

The recorder in the run code already decides which nodes to keep. In `keepNode` it increments `nodeCount` for every event and treats a node as kept in full when `event.number <= shownNodes` or its outcome is `NodeOutcome::NewBest`. Other nodes are dropped once `m_record.nodes` reaches `keptNodes`. So the intent is there. But the document tests only build small tables, such as the hand-checked one whose route is 1 → 2 → 4 → 3 → 1 and the report-lines rows where the minimum distance is 35. None of them gets near `shownNodes`. Nothing would notice if the `NewBest` exception broke, or if the document stopped rendering a node kept beyond the limit.

Most of the work is a new test in this file. I need a table that reliably pushes Little's method past `shownNodes`. I'd rather not hand-craft an adversarial matrix, so I'll generate one. A 20-town table filled from `std::mt19937` with a fixed seed (3), off-diagonal distances drawn uniformly from 1 to 100 and zeros on the diagonal, takes roughly 400 nodes. The seed keeps it deterministic. `<random>` probably needs including if nothing pulls it in already. The existing `recorded` helper runs the search and gives me the `SolutionRecord`.

The first assertion checks that `record.nodeCount` really exceeds `SolutionRun::shownNodes`. It prints the count on failure, so a future change to the search can't quietly make the test vacuous. Next I find the tour node. Several nodes may report `NewBest` as the bound improves, and the one that matters is the last. So I search `record.nodes` from the back. That node must exist, must have `hasMatrix` set, and its `tourLength` must equal `record.result.bestLength`. That equality ties the kept node to the answer the document prints.

On the document side, the HTML must contain the heading `<h3>Узел N</h3>` for that node's number, and the text "всего узлов" followed by the full `nodeCount`. The total is stated even though most nodes aren't drawn. I'll also count `<h3>` headings. The expected value is `shownNodes`, plus one when the tour node's number lies beyond the limit. This pins the rendering rule that only the leading nodes and the tour node get sections. If this seed produces an earlier `NewBest` past the limit as well, the count would disagree. I need to check how the document chooses which kept nodes to render before trusting that formula for this table. Writing it exactly is still better than a loose lower bound, because it catches the document dumping every kept node.

On edge cases: the tour node could land inside the first `shownNodes`, and the conditional in the count handles that without a special case. The distances start at 1, so no zero-cost arcs create ties that change with unrelated code. Keeping to 20 towns should also keep the run quick enough for the normal test suite.

The rest of this file changes only in layout. The reformatter now wants the file's own header, `SolutionDocument.h`, included first. Long calls, lambdas and `QVERIFY2` arguments get rewrapped to the configured width, as in the other sources being reformatted alongside this one. None of that touches behaviour. I'll keep it out of the logic so the new test stays easy to read.